The line scanners each spell out the same defaults for a line's missing numbers: all bits set for offset and size, 0 for the external offset, and cleared decimal flags. That duplication can drift. I want these defaults to live in one place so every scanner starts a line identically, with parsing behaviour unchanged.

Right now scan_line and scan_copy_within_line both open with the same four assignments: offset and size to kAllBits, external_offset to 0, and looks_decimal to its empty value. Only then do they hand their field lists to scan_fields. If someone changes one default, such as the external offset, and forgets the other, the copy-within command ends up with different "absent" numbers than the ordinary line. I'll move the reset into a small helper, reset_numbers, inside the anonymous namespace, with a comment that says what the defaults mean. I'll leave the per-command field lists as they are, because they really do differ. I'm not merging the scanners themselves.

The other scanners in this file, scan_expect_line among them, still need a look to see whether they set these fields by hand too. If they do, they should call the helper. A test should check that a line scanned with no numeric fields still has offset and size at all bits set, external_offset 0 and no decimal flags, for both scan_line and scan_copy_within_line.